The Wine benchmarks for the port, process and service pages each carry their own copy of the same scaffolding: initialising the common controls, opening the main dialog with the fade-in turned off, finding the program's own directory, and timing a call with a steady clock. The copies can drift apart, so two benches might end up measuring under slightly different conditions without anyone noticing. The port bench should use one shared set of bench utilities, as the process and service benches will. Its output, its run count and its median-of-runs figures should stay exactly as they are.

The port bench repeats setup that is also copied into the process and service benches. main calls InitCommonControlsEx with the Win95, tab and bar classes, turns off CWardletDlg's fade-in, and creates the dialog through make_unique and Create(nullptr). A local ExeDir strips the module file name back to its last backslash. Time runs the work runs times, kRuns by default, clocks each run with steady_clock, and returns the median. Every bench carries its own version of some of these, and they only match as long as they are copied by hand.

I am collecting these pieces into one header, bench/wine/bench_util.h, in a bench namespace. bench::OpenMainDialog does the control initialisation, the fade-in switch and the dialog creation, and returns an owning pointer. bench::ExeDir finds the program's directory. bench::Time returns the seconds one call to a function takes. In this file that means dropping the includes for commctrl, chrono, memory and the dialog header, and deleting the local ExeDir and the Clock alias. The callers that build the path to the database beside the program, and the default path under the data directory, switch to bench::ExeDir.

I keep the local Time wrapper and Median here. This bench reports medians over kRuns, which stays at 3 because Wine's table calls are slow. The service bench instead keeps the best and the mean of alternating runs, which is a different statistic, so a shared "in turns" helper that returns best and mean is not the right fit here. Forcing both benches onto one statistic would change what this one prints. So the wrapper stays a thin loop that pushes one bench::Time result per run and returns the median. The existing callers that pass a run count keep working unchanged.

A few details need care. bench::ExeDir has to keep the trailing backslash, because the callers append "QQwry.dat" and "..\\data\\QQwry.dat" directly. Include order matters too. winsock2.h has to come before windows.h, and the shared header probably pulls in windows.h and the dialog header. Since it is included after winsock2.h here, the order holds, but the shared header must not pull in winsock.h on its own. It also has to bring in the full CWardletDlg declaration, because this bench still reaches the port page through the dialog, and the process bench takes a CWardletDlg& in Measure.

The pointer that OpenMainDialog returns must support the existing dlg-> uses, including DestroyWindow at the end. I still need to check how this file reaches the page and closes the dialog, and confirm that nothing else depended on the removed includes. In particular, functional, set, string and vector stay, but chrono is gone, so nothing else in the file may still use steady_clock directly. The service bench keeps its own chrono include because it still times the install with steady_clock and converts through bench::Seconds.

For testing, all three Wine benches need to build against the shared header and run. Under Wine, the port bench has to print the same header lines, the same "no QQwry.dat" message when no database is found, and the same rows. The result to pin down is that the dialog comes up without the fade-in, since an animated window would skew the first refresh timings. A database placed beside the program must still be detected through bench::ExeDir and reported the same way.